The modem window is not fully usable with a screen reader. Several of its text fields, buttons and plain-text areas, including the grid of 70 entry rows with four fields each and their select buttons, have no readable name, so assistive technology announces them as anonymous controls. Every interactive control in the window should carry a meaningful, human-readable name, so that the window can be used without seeing it.

The entry grid of the modem window (m.ui.Elenco) already has accessible names on some cells elsewhere: an existing test expects e.caselle[56][1] to be named "GSM 57". But nothing makes sure that every line edit, button and plain-text edit in the Modem window gets a name, so some probably reach assistive tools with empty names. I plan to name the remaining controls in the same way, by kind and 1-based row: the first cell "Nome 1", the select buttons "Seleziona N", and the serial port field something that begins with "Seriale". Buttons that show visible text already get their name from it, so I only need to set a name where the text is empty.

To keep this from coming back, the test walks every child widget of the Modem window. It checks only line edits, abstract buttons and plain-text edits. Widgets whose objectName starts with "qt_", such as the menu bar's overflow button, are Qt's own parts and are skipped. A button with non-empty text counts as named if that text is non-blank, and any other widget counts as named if it has a non-blank accessibleName. The test also counts the line edits and expects 70 * 4 + 1, so the grid and the serial field cannot quietly fall out of the walk. A few exact names are checked as well.